The storage benchmark compares our backup and project copy with /bin/cp by timing each side as a whole process, from launch to exit. For our side that bundles in process start-up and the in-memory rebuild of the project. A user never waits for those: the program is already running and the project already open when they ask for a copy. The headline comparison is therefore unfair to us. I want the main figure to measure only the wait the user actually sees on each side, and the full launch-to-exit times to remain visible next to it.

Right now `launch` starts a program through QProcess, times it with `Pairs::wallMs` from start to exit, records the children's processor time in a vector, and returns the wall-clock milliseconds. Both lambdas passed to the pairs runner return that number, so the figure `Pairs::report` compares with a 1.1 factor is launch-to-exit on both sides. For cp that is right, since starting cp is part of what using cp costs. For our child it also counts starting the executable, loading Qt, and `makeProject` building the slideshow in memory. None of that belongs to TakeBackup or CopyProjectTo as the user experiences them.

The clock should start where the user's wait starts. For cp that is still the launch. For us it is the call to TakeBackup or CopyProjectTo. Only the child can time that exactly, so I will wrap the call in `Pairs::wallMs` inside `child` and print the milliseconds to stdout with a plain `%.3f` and a newline. The parent reads the child's output and parses it as a double. I considered timing the rebuild separately and subtracting it in the parent, but that would still include process start-up and would be an estimate. Measuring the call directly in the child is simpler and exact.

I still want the launch-to-exit numbers, since they show what each process costs overall. So `launch` will push its wall time into a caller-supplied vector, just as it already does for processor time, and will return what the program printed. On our side the lambda returns the parsed stdout. On the cp side it returns `cpProcess.back()`, the wall time `launch` just pushed. That keeps cp's headline figure exactly what it is now. Under the main report I add a line for the whole processes and keep the processor-time line, renamed so it is clear it covers the whole processes and not just the timed call.

The header comment and the banner printed at start-up both say "from launch to exit". Both need rewriting to explain the asymmetric starting points and why they are fair. The `ourProcess` and `cpProcess` vectors are declared per scenario, next to the CPU vectors, so each report only covers its own scenario's runs.

There are some edge cases to handle. If the child's stdout holds anything besides the number, such as a Qt warning, `toDouble` would silently return 0 and the comparison would go wrong. Qt messages normally go to stderr, which QProcess keeps in a separate channel by default, so trimming stdout should be enough. It is still worth checking that nothing in ProjectStorage writes to stdout. A failed child still hits the existing qFatal on a non-zero exit or a timeout. I should also check that `readAllStandardOutput` works after `waitForFinished`. It does, because the output stays buffered in the QProcess object, which is still alive when `launch` returns.

To test this, I will run the benchmark with a couple of pairs. The headline figure for our side should now be clearly below the "whole processes" figure for our side. The cp headline and cp whole-process figures should be identical, since they come from the same samples. A nonsense parse would show up as zeros in our column, so any zero there should count as a failure.